When a sweep frame's picture overlay can't be built, the frame is silently rendered without an overlay, whatever went wrong. That also hides real failures such as running out of memory. Only the program's own deliberate refusals to build an overlay should quietly drop it. Any other failure should fail the frame so it gets noticed.

Today FrameOverlay returns nullopt when job.overlay is OverlayNone. Otherwise it calls BuildPictureOverlay inside a try block that catches const std::exception& and returns nullopt. Because of that broad catch, a std::bad_alloc or any other library error looks exactly like "this overlay doesn't apply to this layout". The sweep keeps going, producing overlay-less frames with no sign that anything failed. I want to narrow the catch to EPexolarError, which I take to be the project's own error type for expected refusals, and let everything else propagate so the frame fails. That means including core/errors.h. I'll also add a short comment saying the narrowness is intentional, so nobody widens it again.

I still need to check that BuildPictureOverlay and TPlaneGeometry really report their expected refusals as EPexolarError. If any of them throw a plain std::runtime_error or similar, frames that used to degrade quietly would start failing. I also need to see how callers of FrameOverlay deal with an escaping exception. Tests should cover two cases: a geometry the overlay builder rejects still yields a frame with no overlay, and a non-project exception from the builder fails the frame.